Reconnecting from the main thread can freeze the agent for the whole wait for the old session's receive thread, and then the connect fails anyway. That thread may be sending a message to the main thread and cannot finish until it is answered. The new session must also not start before the old receive thread has ended. Otherwise that thread carries on as the new session's thread and a fresh one never starts. Separately, counting online players without a window must not try to reach the session a second time while the enumeration already holds it. A reconnect should succeed promptly, and the player count should work.

Two problems share one root: a thread blocks on something that cannot move until that same thread acts. In `CountPlayersOnline`, `EnumPlayers` runs inside `WithDirectPlay`, so the session's lock is held while `CountPlayer` runs. `CountPlayer` then calls `WithDirectPlay` again for `GetPlayerCaps`. That takes the lock a second time from inside its own holder, which the lock is probably not built to allow. The fix is for the outer lambda to store the `IDirectPlay4A` it was given in `CountContext`. `CountPlayer` then calls `GetPlayerCaps` on that directly. The user list's `AddEnumeratedPlayer` has the same shape and needs the same treatment. There I keep a fallback to `WithDirectPlay` for callers that pass no session.

The reconnect hang is harder to see. `StartNetworkReceiveThread` already waits up to `RECEIVE_THREAD_STOP_MS` on `threadEnded` for the old receive thread. On a reconnect the waiter is the main thread, which owns windows. The old receive thread may be inside a send to one of those windows, for example through a hook. A plain condition-variable wait never answers that send. So the old thread never sees the running flag clear, the wait expires, and the connect fails after the agent has sat frozen.

A longer timeout does not help, and neither does moving the work off the main thread. The waiter has to answer sent messages while it waits. `WaitForNetworkReceiveThread` and `StartNetworkReceiveThread` take an optional callback. With the callback, the wait loops against a fixed deadline. Each time round it drops the lock, runs the callback, retakes the lock, and waits until the deadline or `RECEIVE_WAIT_SERVE_MS`, whichever comes first. The lock is released around the callback because what it serves may itself look at the thread state. Without the callback, the wait behaves as it did before. Here the callback is `platform::window::ServeSentMessages`. It answers only sent messages and leaves posted ones for the message loop, so nothing is dispatched out of order during a connect.

The order in `CreateLocalPlayer` also matters. The old receive thread stops on the running flag, so it must be gone before this session sets that flag again. I therefore do the serving wait first, before `m_dpidLocal` or anything else is reset. On failure I log and return 1 without touching the session. `StartNetworkReceiveThread` keeps its own wait and gets the same callback. By then that wait probably returns at once, but it still guards other callers. The wait still returns false at once when called from the receive thread itself.

A test should have a receive thread blocked in a send to the main thread and a reconnect started from the main thread. The reconnect should succeed well within the timeout, and the old thread should not be adopted as the new one. It should also check that a wait with no callback still ends on time when the thread never stops. Finally, counting players over a live session should finish without reentering the lock.